Window titles and status bar text are passed to X as UTF-8 after conversion from Windows-1252. Today that conversion goes through the system iconv. It depends on the C library shipping a WINDOWS-1252 converter. If the converter cannot be opened, every byte from 0x80 up shows as a replacement character. Even when it works, how it treats the code page's undefined bytes depends on the library. We want the same conversion on every system, with no dependence on iconv. It should be small enough to test on its own, and window titles and status bar panes should keep showing the same text.

Right now `Utf8FromAnsi` walks the input byte by byte. ASCII bytes go straight into the output. For each byte at 0x80 or above, it feeds that single byte to a function-static `iconv_t` opened for "WINDOWS-1252" to "UTF-8", then resets the descriptor. If `iconv_open` failed, or `iconv` rejects a byte, it appends U+FFFD. A null pointer gives an empty string. `SetTitle` and the status bar's `Paint` are the only callers I know of, and the declaration sits in the x11 internal header. The cause of the trouble is the reliance on iconv. Whether the code page name exists, and what happens to 0x81, 0x8D, 0x8F, 0x90 and 0x9D, is up to the C library. The static descriptor also carries shift state that every caller shares. And it is a library call plus a reset for each non-ASCII byte.

Windows-1252 is a fixed single-byte code page, so the conversion needs no library. Bytes 0xA0 to 0xFF map to the same code points, and 0x80 to 0x9F go through a short table of 32 entries. I could patch the iconv path, for example by falling back when `iconv_open` fails. That still leaves two behaviours depending on the machine. A table gives one behaviour everywhere. I'll put it in its own x11_text.h under the name `Cp1252ToUtf8`, so it can be tested without an X connection. I'll remove `Utf8FromAnsi`, its header declaration and the `<iconv.h>` include, and update both callers. I also need to check whether anything else calls the old name, and whether the build still links against a separate iconv library that can now go.

There are a few edge cases to hold. A null pointer still returns an empty string. ASCII passes through unchanged. The five undefined bytes should probably map to U+FFFD, as the old comment promised, rather than to whatever some iconv chose. Each code point becomes two or three UTF-8 bytes, so the output buffer can't assume one byte per input byte. While I'm in this file, the GLX attribute arrays in `ChooseVisual` get reformatted to one entry per line. The values and their order stay exactly the same.

A test should cover six things. ASCII must round-trip. 0x80 must give the euro sign as E2 82 AC. One or two other entries in the 0x80 to 0x9F range need checking against the code page. 0xA0 and 0xFF must give their Latin-1 code points. Each undefined byte must give EF BF BD. A null input and an empty string should both return empty output.